When a table is copied to the clipboard, the document says which columns are binary, gives the CREATE statement and lists each row's cells. It never names the columns those cells belong to. A paste therefore has to place values by position. That goes wrong whenever the target's columns differ in order or number from the source. The clipboard document should name the columns each row holds, in order, so that a paste writes every value into its column by name. The existing layout and key order must be kept.

Today beginTable opens a table object and, if any kind in `kinds` is Binary, writes a "binary_columns" array of column indexes. It builds this by hand, placing each index on its own line at rowIndent and closing the array at keyIndent with a trailing comma. After that come "create_sql" and the opening of "data". Nothing records which column each cell of a row is. I'll add a `columns` parameter, a QStringList, and emit a "columns" array right after "binary_columns". That position keeps the keys in alphabetical order, which the header comment says matches QJsonDocument::toJson output.

Both arrays now share the same shape, so I'll move the bracket and indent logic into a private helper, appendArrayKey. It takes already-encoded JSON items and writes nothing for an empty list. That gives the documented behaviour that "columns" is left out when empty, the same way "binary_columns" is. The binary indexes turn into QByteArray::number strings. The names go through appendString, so quotes, control characters and non-ASCII text get the same escaping that create_sql uses. The helper has to run before "create_sql" so the comma handling stays right: every array ends with "],\n" and create_sql always follows.

Every caller of beginTable has to pass the column names in the order the raw rows arrive, and the paste side has to read "columns" and match on it. Both still need a look. A test should check several things byte for byte against QJsonDocument output. It should cover a table with binary columns and names, one with names but no binary columns, and one with an empty list where the key is absent. It should also include a name containing a quote or non-ASCII characters.